A few lines in the shot-file tools go well past the project's usual line length: the repeated-ffid mismatch message in the index agreement check, the --repeat-ffid option help, and the --shot range error in the dump command. They should be wrapped so the code reads and diffs cleanly, with no change in behaviour or message text.

In checkAgreesWithIndex, when there are records and report.repeatedFfidCount differs from the count of runs longer than one, the function returns a single long QStringLiteral with both .arg calls chained on the same line. It works, but that line is far longer than the code around it. I am breaking the chained .arg calls onto a continuation line under the literal. That keeps the literal whole, so the text stays searchable and unchanged, which is better than splitting the string into concatenated pieces. The argument order also stays the same: repeatedFfidCount first, then the locally counted repeated.

Other long lines get the same treatment. In the generator options, the repeat-ffid Opt puts its help text on its own line. In runDump, the --shot error wraps its .arg chain under fail. None of this changes logic, so no new test is needed. The existing checks that compare these messages should still pass as they are.